Moving a downloaded system-software image into place can leave it half installed. When an image has several items in a shared sticky folder, every item is checked first and then renamed one by one. In between, another user can create a file at a destination name that was free. The rename there is then refused after earlier items have already moved, and the task ends final with a mixed old and new set. The items should go into place all together or not at all. Once renaming starts, no other user should be able to stop it.

Today `renameFiles` gathers each item's destination and working name. It runs `checkFolderOf` and `checkEntry` on all of them before anything moves. Then it calls `platform::durable::Rename` on each item in turn, skipping any destination that stands without its working file because an earlier run moved it. The checks and the renames happen at different times. A destination name that was free when checked is open to any user in a sticky folder until its rename. If someone creates a file there, the rename returns `kEPERM`. The pending flag is cleared and the task fails for good with `EntryRefused`, while earlier items already sit at their new names. The working file is only looked at through its name, so what gets moved is whatever is at that name at rename time.

I want the refusal to happen before the first rename, not during the renames. So I add a second pass after the existing checks. For each item not yet moved, `judgeWorking` opens the working file through `ObrOpenBeneath` in read-write mode, the way its writer would, and records its identity with `beneath::IdentityOf`. `holdDestination` then takes each free destination name by creating an empty file of the daemon's own with no permission bits. It does this only when the folder has the sticky bit, and when the folder cannot be examined it assumes others may write there. Outside sticky folders nobody else can make entries, so nothing needs holding. The renames use a new `MoveJudgedFile`, which moves the file that was judged even if it has since gained another link. Anything else found at the working name is refused. After this pass only root or a failing disk can refuse a rename. I considered rolling back already-moved items instead. That fails because a rename may have replaced an earlier file of the daemon's, and that file cannot be brought back.

A held name must never look like an item moved by an earlier run. Both `getDstUri` and the rename loop go through one helper, `movedBefore`, which is true when the destination exists and the working file does not. A killed run can leave a held name with its working file gone. `getDstUri` already requires the stored transferred count to equal the item's length, so the empty held file reads as short and the item is fetched again. I should check that image items are never empty, because a zero-length item would pass that test.

Failure paths need care. A lambda `fail` calls `releaseHeld` on every error from the checks, the judging, the holds and the renames. `releaseHeld` does nothing if any item is in place, whether moved in this run or an earlier one. That keeps a partly placed set's names for the run that finishes it. Otherwise it releases every held name it finds, including those a killed run left, and syncs each affected folder once so a refused task's held names do not come back after a power cut. If an entry appears at a free name between the check and the hold, `holdDestination` either finds it standing there or gets `kEEXIST` from the hold, and I run `checkEntry` again. Another user's file refuses the set, and one of the daemon's own files is replaced like any earlier file. A working file that is not the daemon's clears `m_pending`, since retrying would find it again.

Other pieces have to change too. `Item` moves into the header with `moved` and `judged` fields. `platform::durable` gains `CreateExclusive` and `MoveJudgedFile`. `ObrTaskWorkDirectory` gains `holdDestination` and `releaseDestination`, and `removeWorkingFiles` releases held names before deleting working files, so a crash leaves only strays that the next start removes. The header comment describing the move into place needs rewriting.

Tests should cover these cases:
- A user creating a file at a free destination in a sticky folder refuses the whole set with nothing moved and no held names left.
- A disk error in the middle of the renames keeps the names held, and a later run completes the set.
- A held name left by a killed run is fetched again, not treated as moved.
- A hard link added to a working file does not stop the move.
- A folder without the sticky bit gets no held files.